The diagnostics cannot show what the workstation's network actually looks like. Every IPv4 address of every adapter is wanted, down and loopback ones included, along with the system's IPv4 route table. This is on Linux and Windows both. With that, a failed or skipped device test can be explained from the machine's real addresses and routes.

Today the header only offers BroadcastAdapters, which on both platforms keeps a filtered subset (wired adapters first). On Linux, DefaultGateways parses /proc/net/route itself, but only to pick each adapter's default gateway. Nothing gives the diagnostics the full picture. I'm declaring two new things in the header: AllAdapterAddresses, with name, address, netmask, up and wireless, and IPv4Routes, with adapter, destination, netmask, gateway and metric. Addresses stay in network order to match the existing struct.

On Linux I'll move the route parsing into IPv4Routes and have DefaultGateways filter its result. That gives one parser for the file. The hex words are memory-order bytes, so read as an integer they come out in network order. On Windows, GetIpForwardTable needs a retry loop because the table can grow between calls. Direct routes name the adapter's own address as next hop, so I zero the gateway for them; that keeps "gateway 0 means directly attached" true on both platforms. An interface index with no matching adapter falls back to the number as text. Tests should pin the default-route detection and the direct-route gateway of 0.